The test fixtures cannot describe a market correction that withdraws a whole day. They also cannot describe a store whose data files live on another file system, where the kernel refuses to copy between files. So the store-update paths for a shrunken re-read range and for copying stored rows through memory go untested.

Today `MarketOptions` can cut factor rows after a date, drop the short-lived instrument, and shift or vary the quotes. Nothing removes a single day from both the factor rows and the index quotes, though, and that is what a withdrawing correction looks like. I am adding a `withdrawn_date` string that defaults to empty, so it matches no date. The two generators skip that date, which leaves existing tests unchanged. A test can then build up to 20240126, serve the correction, and check two things: that 20240123 is gone from the `close_price` row labels while 20240124 stays, and that `files_copied` and the rebuild comparison still hold.

For the copy-through-memory fallback I need the kernel to refuse `copy_file_range`. I am declaring a helper that moves each `.npy` file elsewhere, such as under /dev/shm, and leaves a symlink under its old name. It then probes one copy into a new file in the store and reports whether the probe failed. The test skips when the kernel copies anyway. The helper assumes the store holds at least one data file. Because the store now contains links, its removal paths also need a look so they do not follow a linked directory.